When a detected tempo arrives while the status bar is showing how an export ended, the tempo message can cover that outcome. The outcome should stay readable. The tempo box already shows the BPM, so the user loses nothing when the tempo message is skipped.

Right now slotUpdateBpmDetected skips the tempo message in three cases: there is no slice, the bpm is not positive, or the status bar already has a current message. The export outcome is shown in m_exportOutcomeLabel, a widget inside the status bar, and not through showMessage. That means currentMessage() is empty while the outcome is up, and the three-second tempo message goes over it and hides it. I'll add a fourth early return for when m_exportOutcomeLabel->isVisibleTo(statusBar()). I use isVisibleTo and not isVisible so the check depends only on whether the label is shown within the bar, whatever the state of the window itself. I'll also update the comment so it names the export outcome.

Edge cases: once the label is hidden, tempo messages should show again. A test should cover three things. With the outcome label shown, a bpm update leaves currentMessage() empty. With the label hidden, the tempo message with the prefix appears. A zero bpm still shows nothing.